Create no longer zeroes pixel bytes: large blocks are now reused from a per-thread cache to avoid page-fault costs. The segment-drawing test assumed a zeroed canvas, so it can now see leftover bytes and fail depending on what ran before it. It should pass no matter what ran earlier.

The DrawSegmentFollowsBresenham test creates an 8×5 and a 3×6 picture at 24 bits, draws a red segment, and then checks pixels. Some of its checks probably expect untouched pixels to be black. Until now that held because Create documented that pixel bytes start zeroed. The header comment now says only the palette and row padding start zeroed, and the caller fills the pixels. With blocks coming from malloc or from a thread-local cache of freed blocks, the untouched pixels hold whatever was there before.

The simplest fix is to clear each picture right after Create with memset over Bits() for ImageSize() bytes. This is what the new contract asks of callers. I would rather do that than make Create zero again, because that would bring back the first-touch cost the cache is meant to avoid. Other tests that rely on a zeroed Create probably need the same look.